The test that pins the files `make` writes without `--for` byte for byte against the old fingerprints runs only on Linux. The reason was that the working image and the tiles were decoded by the platform, and the Windows decoder upsamples chroma differently. The files a run cuts are now meant to be identical on every platform, so the Windows build should be held to the same fingerprints. The test should also show that a PNG input gives exactly the same files as the BMP it encodes. Previews still go through the platform's own decoder and stay a Linux-only check.

Today `WithoutTheWindowShapeTheFilesAreUnchanged` sits entirely inside `#ifndef _WIN32`. Its comment gives the reason: the working image and the tiles are decoded by the platform, and the Windows decoder upsamples chroma its own way. The test runs a table of `make` and `preview` invocations on one synthetic 1000×700 picture. For each it checks the exit status, the file count and a fingerprint over the files. On Windows none of this runs, so nothing stops the Windows build from drifting away from the released output.

That reason no longer holds for the files. The encoder now gives the pixels an IJG-family decoder makes of its stream, computed from its own coefficients. That holds on every platform, whatever the platform's decoder does, so the tiles a run cuts from them should be the same everywhere. The Windows stub `PlatformJpegDecoderIsIjg` goes away with this. A preview is different, because it still decodes the written tiles with the platform decoder. Its rows therefore hold on Linux only, matching how the other tests now mark libjpeg-turbo-specific pixels.

I could split the previews into a separate Linux-only test, or compare them under a PSNR bound on Windows as the interface preview test now does. I prefer to keep one table and add a `linuxOnly` flag that defaults to false, so the existing rows stay unchanged. The two preview rows set it to true, and the loop skips them under `_WIN32`. The preamble guard and the closing `#endif` both go, and the comment is rewritten to say that the files match across builds and the previews match on Linux only. A PSNR threshold would weaken the check without adding anything the interface tests do not already cover.

I also want a row that goes through the platform's PNG path. The same picture is written as PNG with the platform's own encoder and run through `make all`. It should give 24 files with exactly the fingerprint of the BMP run, `0x15a45112967beb16`. This pins down that loading a losslessly stored picture gives the same working pixels whichever decoder reads it. An edge case to watch is a platform PNG codec that adds gamma or colour-profile handling, since that would shift the pixels. The test is meant to catch exactly that.